Some users keep the client's folder on an NFS mount whose lock service does not run, so every file lock there is refused with "No locks available". A save must never be lost or turned away because of this. Each save should go on as if the folder's turn could not be had, and the report should warn once per process that another client in the folder may save at the same time, not once per save. Nothing tests this today, so nothing would catch a save that fails or floods the report when locks are refused.

A whole-file save through FileManager::replaceWhole runs inside the folder's turn, a FolderTurn taken with a lock on the folder. The existing tests cover two processes saving at once and check that neither mixes nor loses a save. None covers a file system that refuses the lock outright. This is a test file, so what I am adding is that test. The FolderTurn side (going on without the turn and warning only once) probably needs a look and may need a change so the test holds.

The kernel refusal can't be arranged in-process, and faking FolderTurn would skip the real flock path. So the test runs the saves in a forked child that has a filter making flock fail with ENOLCK. If the child reports the sentinel kLocksNotRefused, the filter is missing and the test stops there rather than passing for the wrong reason. I call TWReport::start() in the parent first, because the report takes its own lock and the child writes to the same report. That lock has to be held before the refusal starts.

In the child I save "kept" twice with REPLACE_KEEP_CHANGED, after remembering "as read" as its contents, and save "other" once. Then I check that a FolderTurn on "kept" is not held. Outside, I check four things. "kept" holds "second save". "other" holds "another file". Only those two working files remain, so there is no stray temp file and no "kept.changed": the second save must see the first as remembered, not as someone else's change. The report holds the exact warning line naming folder '.' and "No locks available", and no further "FolderTurn:" appears after it. I prefer warning once over failing the save, because losing a save is worse than the small risk of a concurrent writer. A warning on every save would bury the report.